Three things go wrong at the end of a run. First, the summary file for a problem that fails to converge prints an empty "Title:" line instead of the problem's title, such as "Radiating strip". Second, when a faulty line starts with tabs, or has a tab after some text, the log echoes the tabs raw, so the caret no longer sits under the fault. Third, with no display and no -B, naming a problem should run it, write its log and summary, and set the exit code. Asked only to open it with -E, it should explain why nothing runs.

The existing ending test for "no_steady_state_done" run with "-R -X" expects "Title: \nNEWTON " in strip_sum.txt. That means the summary writes an empty title, and the test has locked that in. The problem has a title, "Radiating strip", so the empty line is a fault and not a choice. I am changing the expectation to "Title: Radiating strip\nNEWTON ". The writer probably reads the title before it is set, or from the wrong place. I still need to trace where the summary gets its title. The new no-display test also checks for "Title: p\n" in plain.p01, so the fix is pinned for a converged run as well.

For the caret, the log echoes the offending source line and puts a caret under the fault. It probably counts characters to place the caret. A tab then counts as one column, and the viewer expands it to several. One option is to copy the line's tabs into the caret's padding. That keeps the two lines aligned only while the reader's tab width holds, and it still leaves tabs in the log. Instead I will lay tabs out as blanks to stops of 8 in the echoed line, and place the caret by the same expanded column. That way the text is the same in any viewer. The test asks for exactly this: the two log lines for an indent of two tabs must equal those for 16 blanks, and no tab may remain.

The edge case is a tab that is not at the start. "ab\t" must reach the next stop, column 8. So it must match "ab" followed by six blanks, not a fixed eight. The expansion has to track the running column, not the tab count. The test's fault is "CONTOUR(u) POINTS = 1" in PLOTS, and the run must exit 1. The helper returns "none" if no line holds CONTOUR or nothing follows it. If both runs returned "none", the equality checks would pass trivially. The exit code check guards only that some error happened, so I should confirm the echoed line and caret actually appear in the log.

Without a display and without -B, the program can only wait for a Run button that never comes, so a named problem is probably stuck or dropped today. The wanted behaviour is to run it as in batch mode. The log must end with "T| --DONE--\n", the summary must carry the title, and the exit code must reflect how the run ended: 0 for a clean solve. With -E alone there is nothing to edit in. The run should exit 0 and print a message containing "no display to edit", rather than hang or fail.

Elsewhere, ENDREPEAT is gaining a check that its REPEAT lies in the same file, with a constructs test for that case. That is separate from this file. I will leave the existing termination test and the close of its namespace as they are. The two new tests go in a fresh anonymous namespace under the Ending fixture, using the same run, lines, text, slurp and spit helpers as the tests above.